Looking up the current process id costs a system call on every call, and the work loop asks for it per item and per model call. On virtual machines that is over a microsecond each time. Make the lookup cheap while keeping it correct after a fork.

Right now `this_process()` just returns `getpid()`. That is a system call, and the work loop calls it per item and per model call, so the cost adds up on a virtual machine. I plan to cache the pid in a relaxed `std::atomic<pid_t>`. The catch is fork: a child inherits the parent's cached value, so the cache has to be refreshed there. `pthread_atfork` with only a child handler does this. I register it lazily, from a function-local static on the first uncached call, rather than at static init time. That avoids init-order problems and keeps registration a one-off. I use 0 as "unknown", since no real pid is 0.

The edge case is a fork that happens before the handler is registered. The child then inherits a 0, or the first call in the child sees 0. It falls back to `getpid()` and stores the result, so it is still correct. The atfork hook only has to cover forks after registration.

A raw `syscall(SYS_fork)` or `clone` would bypass the handler. That probably needs a look wherever processes are spawned. A test should fork after a first call and check that the child's `this_process()` matches `getpid()` and differs from the parent's. It should also cover a child forked before any call.